A download picks up where the last run stopped, and there is no way to make one run fetch every picture again when the files already on disk are suspect. Users want a choice in the download settings that applies to the next download only and is never saved. Separately, quitting mid-download can lose the last saved files from the archive, so the next run downloads them again.

Today onDownload builds a DownloadRequest and, when the downloader is idle, sets the one-shot archive choice from m_noArchiveOnce through std::exchange. It also fills in the media, post and range options from the data folder. There is no equivalent for refetching. I'll add an m_refetchOnce flag on the window and read-and-clear it into request.refetch the same way, so it affects exactly one run. The settings dialog gets an optional bool pointer and writes its checkbox back on OK. MenuCommands passes the window's flag through refetchOnce(). The flag is never written to an ini, unlike the other options, and the pipeline probably still needs to honour refetch when it decides what to skip.

closeEvent currently saves the placement and accepts right away. The process ends without waiting for its worker threads, so a stopping run may never record its last saved pictures in the archive. I'll call m_downloader->waitUntilIdle with a bounded kQuitWaitMs of 10000 before accepting. A stop reaches every transfer at once, so the wait should be short, and the bound keeps a stuck transfer from hanging the quit. Tests should check that the flag clears after one run and that files saved just before quitting end up in the archive.